The step list of the normalization pipeline is copied by hand in several places. The step-timing benchmark and the recording test each keep their own list of every pass-table member. When someone adds, removes or reorders a pass, these copies drift out of sync, and a pass then goes missing from per-step timings or call logs without any error.

The benchmark tools also each repeat the same timing helper, corpus loading and argument handling. I want one authoritative step list and shared benchmark plumbing, with the benchmarks' command lines and output unchanged.

Right now the benchmark defines its own steady_clock alias and seconds_since. It also keeps an EVERY_STEP X-macro that names every member of kestrin::PassTable in chain order, and uses it twice in report_steps: once to push a zero-second entry per name, and once to wrap table.name through time_step. The recording test has an identical ORVELA_PASS_NAMES list for its instrument calls. The sweep tool repeats the clock and the ifstream-based corpus loading. None of these copies is checked against the struct. A member that is missing from a list simply never gets timed or logged.

The fix is to keep the list next to PassTable itself, as KESTRIN_PASS_STEPS. On top of it I add a for_each_step(table, visit) that calls visit(name, member) for every member in chain order. real_passes() can fill the table from the same list, so the struct, its construction and every consumer share one source of truth. I prefer a visitor over exporting the raw macro to each consumer: callers stay free of the preprocessor, and the macro is defined and undefined in one spot. The members have different std::function signatures, so the visitor takes a generic lambda with auto&, and time_step and instrument still deduce R and A per member exactly as they do now.

In report_steps I run for_each_step twice, first to collect names and then to install the timers. The second pass indexes steps[i++], which only holds up if both walks visit in the same order. They do, because both go through the same function. time_step keeps a reference to steps[i].second, so every emplace_back has to finish before any wrapper is installed. Otherwise a reallocation would leave those references dangling. The two-phase order keeps this true, as it does today. In the recording test, the lambda passes std::string(name) to instrument and gives the string_view to rewrite_for.

For argument handling, I gather the non-flag arguments into a vector of char* that starts with argv[0]. That keeps the layout argv-shaped, so bench::corpus_path and bench::int_arg can read positions 1 and 2 the same way sweep reads its raw argv. Rounds still defaults to 1 and still fails on values below 1. I still need to check that int_arg parses the way std::atoi did, and that bench::usage prints the same "usage: ...; cannot read" line and returns 2.

bench::read_paragraphs returns an optional, with nothing when the file can't be opened. It probably skips empty lines as the old getline loop did, and I have to confirm that, or the paragraph counts in the report will change. The byte total now comes from the returned paragraphs. That gives the same sum whether or not empty lines are dropped, since they add no bytes anyway. The "no paragraphs" check stays where it is, and the chrono and cstdlib includes go once nothing here uses them.

For tests, the existing recording test should still log every pass under the same name and in the same order, now that it goes through for_each_step. I would add a check that the number of visited steps equals the number of members in PassTable, plus a check that the order matches the chain. For the benchmark, running --steps should still print one row per pass, and a missing corpus path should still print usage and exit with 2.